Extraction cannot handle entries encrypted with WinZip AES. Only the traditional ZIP cipher is understood, so archives from tools that default to AES either fail or produce garbage. I want these entries, stored or compressed, to extract with the right password like traditional ones do. Their data must be checked against the authentication code stored after it, and a mismatch must be reported. An installed decrypt event should keep working for traditional entries. Entries whose recorded size is too small for their encryption overhead should yield no data rather than break extraction.

Today the entry data path knows one kind of key. BeginEntry copies the TZipCipher that the password check prepared into keys_ and treats method 0 as stored. It enables read-ahead for encrypted, non-stored entries when no OnDecrypt handler is installed. Decrypt either calls OnDecrypt or runs keys_.DecryptBuffer. FlushOutput decrypts a stored entry's output with keys_. ReadAhead hands keys_ to the worker. Every one of these places assumes the traditional cipher, so an AES entry has nowhere to go.

An AES entry needs its own key state, and a per-entry copy of it. The operation may already be checking the next entry's header while the worker is still advancing this entry's keys. That is the same reason keys_ is a copy of cipher_. So the constructor also takes the operation's TWinZipAes, and BeginEntry copies it into aes_keys_ when entry.IsAes(). The stored test has to use DataMethod() rather than CompressionMethod, because an AES entry's header does not carry the real method in that field.

I could branch on aes_ at each call site. But the read-ahead worker also needs to run either one, so a shared TEntryDecryptor interface and a decryptor_ pointer chosen once per entry are simpler. TDecryptAhead then takes the interface, Decrypt and FlushOutput call decryptor_->Decrypt, and ReadAhead hands *decryptor_ to the worker. The OnDecrypt event stays a replacement for the traditional cipher only. If it took AES data, the authentication would never see the bytes. So Decrypt bypasses it for AES, and read-ahead stays on for compressed AES entries even when a handler is installed.

Authentication is the new part. The code covers every data byte, but a decoder can finish before it has consumed all of its input. Authenticate waits for the worker and drops ahead_count_, since a chunk that went through the worker has already been authenticated. It then reads and runs through aes_keys_ whatever is still unread_, and compares the code that follows with aes_keys_.Authenticate. A read failure (EFatalUnzipError) or a negative CompressedSize means the code cannot be trusted, so it returns false rather than throwing.

On edge cases: the password check subtracts the salt, verifier and code from CompressedSize. A damaged header can leave that negative, so BeginEntry clamps unread_ at zero with std::max, which I need to make sure is available here. Stored AES entries decrypt at output time and still authenticate afterwards through the same path. Outside this file, the operation constructs the path with its aes_ and picks the local header's AES field when the central one lacks it. It also reads the salt and verifier in place of the traditional header, and calls an AES-specific check instead of CheckCrc. The header grows the new members and the Authenticate declaration.

Tests should extract stored and deflated AES entries at each key strength and compare the output. A single flipped data byte or code byte must make Authenticate return false. A stream whose decoder stops short must still authenticate the trailing bytes. With OnDecrypt installed, AES entries must ignore it while traditional entries still go through it. An entry whose size is smaller than its AES overhead must produce no data without crashing. Traditional encrypted entries must extract exactly as before.